When an editor read fails, because no document is ready or no answer comes in time, the error tells the user only what went wrong. It should also say that the command was not carried out and that the post stays in the editor unchanged. That way users know nothing was lost or half-applied.

In HtmlEditor::Private::read there are two ways to throw an EditingError. One is when waitReady fails: "The editor has no document ready for …". The other is when waitFor times out, or the page process ends before an answer arrives: "The editor did not answer in time: …". Both messages name the failed operation and stop there. A user who sees one of them cannot tell whether the command partly ran or whether the post was damaged. Since read throws before it returns any value, the caller probably does not act on a missing answer. So "nothing was done, the post is as it was" is most likely true, though I should confirm that no caller catches this error and goes on.

I want one shared sentence appended to both messages, kept as a single constant, so the wording cannot drift apart. I would rather not write the explanation into each string by hand. Tests should pin the full text of both messages, including the case where the page process dies while a read is waiting. Any existing tests that compare these messages exactly will need updating.